The test that refuses non-stores, newer-schema stores and read-only stores skips its read-write check on the locked file whenever it runs as root. Root ignores file permissions, so in CI containers and other root runs the read-only refusal is never exercised. The test should also cover that case under root when the file system and the process's capabilities allow a file to be made truly unwritable. It should still skip gracefully when they do not, and it should leave the file usable for the read-only checks that follow.

Right now the test guards the expectation that opening `locked` with `StoreMode::kReadWrite` yields `StoreErrorKind::kReadOnly` behind `::geteuid() != 0`. That is correct for ordinary users, because stripping write permission makes the open fail. Root bypasses the permission bits, so the write would succeed and the expectation would be wrong. As a result a root run silently drops the one assertion that the read-only error kind is reported.

The immutable inode flag stops writes even for root. So under root I want to set `FS_IMMUTABLE_FL` on the locked file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. A small helper, `SetImmutable`, opens the file read-only, reads the current flags, ORs in the flag or masks it out, writes the flags back and closes the file. It reports success only if both ioctls succeed. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4. On tmpfs, overlay layers or in a container without that capability it can fail, and then the helper returns false. I considered chattr via a subprocess or dropping privileges with seteuid, but the ioctl keeps the test self-contained and does not change the identity of the whole process. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The assertion then runs when we are not root or when the flag was actually set. The flag has to be cleared right after the read-write check. The next expectation opens the file read-only and expects no error, which should work either way. The real reason to clear it is that the temp-store fixture probably deletes its directory in teardown, and an immutable file cannot be unlinked even by root. I clear it only when I set it, so non-root runs are unaffected.